The loud scenario runs only 8, 40 and 40 frames for three of the effects, so those effects get far less coverage under loud input than Tovanel does with 200. Loud runs should be longer so each effect is exercised more thoroughly. Only the heaviest effect, Zarvenn, should stay short so its trace size and replay time stay manageable.

Today kLoudFrames holds {8, 40, 40, kFrames} in kEffects order, so loud runs 8 frames of Zarvenn, 40 each of Pellox and Ambrith, and kFrames (200) of Tovanel. The comment above explains the sizing: a loud Pellox frame takes Wine about a fifth of a second and a loud Ambrith frame about a third. At that cost, 200 frames of each is probably affordable. Zarvenn is the outlier because its flakes produce heavy traces, so it stays short. I'll give it 20 frames, which the comment will put at 200 MB of trace, and run the other three at kFrames.

I'm changing only the constant and not the scenario or input logic, since loud is already parameterised per effect. The comment needs rewriting in step: it should say loud runs 20 frames of Zarvenn and 200 of the others, and keep the note about music's two silent opening frames and the silence at frame 120. A check should confirm the loud replay for each effect produces the expected frame count. Zarvenn's total trace and Wine time still need a look to confirm they stay within limits at 20 frames.